Many classes still write their own create function by hand: allocate with nothrow new, null-check, optionally run init, then autorelease or delete. The shared creation helper only works when it can build the object itself. It cannot reach a constructor that only the class may call, such as the fonts', and it cannot pass constructor arguments. I want one creation convention that also covers objects the class allocates itself, so the copies of this boilerplate can go away, and I want tests that pin down its behaviour.

Today `lark::makeRef<T>()` constructs `T` itself and runs its init. If init fails it deletes the object and returns null, and if init succeeds it autoreleases the object. The existing test checks this with `FailingInit`. Because the helper owns construction, it cannot call a protected constructor or one that needs arguments. That is why `__Integer`, `__String`, `LabelAtlas`, the layout parameters and others still repeat the new/check/autorelease block. I could make the helper forward constructor arguments, but that still fails for protected constructors unless every class befriends it. Letting the class do the `new (std::nothrow) ...` inside its own scope and pass the resulting pointer to `makeRef`, together with an init callable, avoids that. Classes with no real init pass a callable that returns true. Classes whose create is only new-plus-init can switch to `makeRef<T>()`.

The test should cover the edge cases. A null pointer, as when nothrow new fails, must come back as null without the callable ever running. An init that returns false must delete the object right away. On success the object must have a reference count of 1, sit in the current autorelease pool, and be destroyed only when the pool is cleared. The test class, `Argued`, has a protected, argument-taking constructor to model the font case. A destruction log records which instance died and when.